Several hash engines each carry their own copy of the loop that reads a 64-byte block as sixteen little-endian 32-bit words. In this file it is a private helper, and the MD4 and MD5 compressors write the same loop out inline. The copies can drift apart, and each file has to pull in the word-order header itself. The block-word load should live in one shared place next to the block feeding code, with unchanged digests.

Today this file defines a private, always-inlined LoadWords that fills X[16] with LoadLE32(Block + 4 * I). Compress128, Compress160 and CompressTraded each call it before running their rounds. The file includes the word-order header only for LoadLE32. The MD4/MD5 file repeats the same loop inside Md4Compress and Md5Compress. I want one definition, LoadBlockWords, placed in the block feed header. The MD4/MD5 engine already leans on that header, so this is a natural home. It also means the block feed header takes over the include of the word-order header, and this file can include the block feed header in place of it. I keep the [[gnu::always_inline]] attribute and the same loop, so the generated code should not change. I considered a per-algorithm helper or a templated width, but only the fixed 16-word, 64-byte case is needed, and a plain function keeps it simple.

This file then drops its LoadWords and calls LoadBlockWords from the three compressors. The MD4/MD5 file does the same. While there I hoist their shared F lambda into a namespace-scope inline function, since both compressors define it identically. Other hashes that still hand-roll this loop probably deserve a look too. Tests should pin known-answer digests for every engine touched, including multi-block inputs. That confirms the word order and the per-block load are unchanged.